When a script draws one fill on top of another, for example an icon on a button's face, the second fill is put into the first fill's layer. The even-odd hit test then treats the overlap as a hole, so clicks there miss both shapes. Each fill should get its own layer, and a second move within a single fill should still cut a hole.

Today `FinishPath` sets `Draw_NewLayerNext` when `newLayer` is true and clears it when it is false. A script's fill calls `FinishPath(true)` before `BeginSolidFill`, which asks for a new layer. The fill's first `moveTo` then calls `FinishPath(false)` and clears that request before any path has used it. The new fill's path therefore lands in the previous fill's layer. The even-odd hit test makes overlapping regions within one layer cancel, so the region covered by both fills tests as empty.

The fix is to stop clearing the flag when `newLayer` is false. Only a path that actually starts the layer should consume the request. I still need to confirm that the path-starting code clears `Draw_NewLayerNext` once it opens the layer. While a layer is pending no path is open, so leaving the flag set loses no other state.

The edge case is holes. Within one fill, a second `moveTo` also calls `FinishPath(false)`. By then the first subpath has already consumed the request, so both subpaths stay in one layer and still cancel into a hole.

The test should draw two overlapping rectangle fills. It should check that both paths begin with `Path_NewStyles`, that the overlap hits, and that points outside both fills miss. It should also check that a nested square inside a single fill still leaves a hole.